The installer currently mishandles two situations. First, a user who chooses a folder of their own with /D= may already have other files in it. Setup should then install into a Murmuro folder inside it, and only use the folder itself when it is empty or already holds Murmuro settings. After an uninstall, the next install should find that same folder again. Second, a running copy of the program should be recognised even when it was started through another path to the same file. Setup should close every copy or none. If setup or the uninstaller then fails, the copies it closed must be started again.

The installer tests already cover a plain silent install into the default folder under LocalAppData\Programs\Murmuro. They also cover the start-at-sign-in value and keeping existing settings in kel.dat. Nothing yet covers a folder the user names with /D=, and nothing covers what setup does about running copies of murmuro.exe beyond the simple case. So I'm adding tests for the behaviour I want and adjusting the setup and uninstall scripts to match.

On the folder side, an unrelated folder must not be filled with our files. It would be worse if a later uninstall could remove files that belong to the user. I want three cases. A folder holding kel.dat is an earlier Murmuro folder, so setup uses it as is. An empty folder is also used as is. A folder holding something else, such as a README.txt, gets a Murmuro subfolder. In every case the user's file must be left byte for byte, and InstallLocation under the uninstall key tells where setup went. After uninstalling from the subfolder, the uninstall key is probably gone. To find the folder again, setup has to remember it somewhere that outlives the uninstall, most likely under HKCU\Software\Murmuro. So ForgetInstallation must also delete that tree and remove the Tools folder, otherwise one row would leak into the next. A plain reinstall without /D= must then land in Tools\Murmuro again. Checking that README.txt survives the uninstall pins down that only our own folder is removed.

On the running-copy side, comparing process image paths as strings is not enough. Under Wine the same file is reachable through its Unix path on drive Z:. On Windows a hard link gives a second name for the same file. AnotherPathTo builds one of these, and the first copy starts through it. Setup has to match copies by file identity instead. I'd rather check file identity than normalise paths, because no amount of normalising makes a hard link's name match the original.

"Every copy or none" matters because a half-closed set leaves the user confused. A second copy that shows its "already running" box does not end on WM_CLOSE. In that case setup should give up with exit code 6 before touching the first copy. The test checks that the first copy is still running, then closes the box itself.

A file held open, as a virus scanner might hold it, cannot be replaced or deleted. Both the next setup and the uninstaller should then fail with exit code 2. The uninstaller runs with _?= so that its own exit code comes back. After each failure exactly one copy must run again, with a new process id, so the closed copy was really restarted and not simply left alone. The first run's process should have exited with 0, which shows it was closed politely. The installed version and the start-at-sign-in value must be unchanged afterwards.

Edge cases I need to watch: creating a hard link can fail, for example on a file system without link support. The helper then returns an empty path, and how MurmuroRun treats that still needs a look. Restarting can take a while under Wine, so the wait allows 20000 ms. The exit codes 2 and 6 have to agree with whatever the scripts actually return, so I'll check both sides together.